The history dialog and the register dialog each wire up F2 and double-click on their lists by hand, so that either one opens the selected row the way the "Изменить..." button does. The two copies are identical and can drift apart. The same behaviour should come from one shared place, so both dialogs, and any later list, behave alike.

In CHistoryDlg's constructor I create a QAction on m_list with Qt::Key_F2 and a widget-scoped shortcut. I add it to the list and connect its triggered signal and the list's doubleClicked signal to OnEdit. CRegisterDlg does exactly the same against its own list. I'll move this into a free helper, OpenRowsByF2AndDoubleClick, next to SetUpLongList and SelectedRow in the shared dialog-utility code. It takes a QAbstractItemView and a std::function callback. Each dialog passes a lambda that calls its OnEdit. Then QAction is no longer needed here and its include can go, while the helper's file gains it.

Taking a callback instead of a slot pointer keeps the helper independent of the dialog classes. The connections use the list as context, so they die with it. OnEdit itself still has to cope with no selected row; F2 probably can't fire on an empty selection, but that needs a look. A test should check that F2 and a double-click on a row both open the edit path exactly once, in both dialogs. It should also check that F2 does nothing while focus is outside the list.